The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Lambdas passed to waitUntil are squeezed against the call, with the timeout hanging after the closing brace. Long assertion chains and function signatures wrap differently from file to file. Some one-line functions and structs are packed onto a single line, and includes are out of order. This makes the tests harder to read and makes reformatting churn show up in unrelated reviews. The wanted outcome is that every test file follows one uniform style, and behaviour stays exactly the same.

The xscreensaver daemon test in this file has several spots that do not match how the rest of the suite is laid out. The settings string is broken after `tree.program + " --root --images " +` and leaves `tree.pictures` on its own line. The combined `chown(...) | chown(...)` inside `ASSERT_EQ` runs well past the line width. There are three `waitUntil` calls, and two of them span several lines: one polls `xscreensaver-command -time` and one captures the desktop and counts red and blue pixels. Both open the lambda on the call line and leave `10s)` or `5s)` dangling after the closing brace. The streamed `<< daemon.err()` sits right against that brace.

None of this is a behaviour problem. It is drift from hand formatting. The same patterns show up in the other test files: helpers like `ignoreXError` and `testDisplay` are written on one line, `expectCleanEnd` and `expectExit` have long `EXPECT_TRUE ... <<` chains, and the Windows soak test has `#include <iterator>` out of alphabetical order. I want one mechanical pass that reflows everything to a single consistent style. Hand-fixing only this file would leave the mismatch everywhere else. Applying the formatting uniformly means later edits will not drag in unrelated whitespace changes.

In this file, the reflow does the following. The string concatenation breaks so that `tree.program`, the flags and `tree.pictures` sit together on one line. `ASSERT_EQ` gets its chown expression on its own line, followed by the `0`. Each `waitUntil` lambda becomes its own indented argument, with the duration as a separate final argument. The `<< daemon.err()` moves onto a continuation line. The tokens must come through identical. The lambda bodies keep the `sleep_for(100ms)` polling, the capture mode `[]` versus `[&]` stays as it is, and the `red > quarter && blue > quarter && red + blue < width * height - 1000` condition stays intact. Timeouts stay at 10s and 5s. I must not reorder anything inside the setpriv argument insertion or change the 65534 uid and gid values.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as it did before. Running the formatter a second time should leave every file untouched. That shows the layout is stable and will not churn again.